Every class registration in the plugin spells out the full REALclassDefinition initializer by hand. That is about fifteen positional fields, mostly empty tables, repeated in each file. It is noisy and easy to misalign. The list class, like the others, should be declared compactly so each definition shows only the fields that actually vary.

Right now PythonListClass is a brace initializer. It carries kCurrentREALControlVersion, the name, the superclass "Python3EntityBase", a data size of 0, an empty interfaces string, zero flags and a long run of NO_TABLE entries, each with a trailing comment naming the slot. Only the name, superclass, size, constructor/destructor, properties, methods, events, constants, shared methods and enums ever differ between our classes. The other slots are boilerplate, and since the struct is positional, a missing or extra NO_TABLE would shift everything after it. I'm folding this into a CLASS_RECORD helper that takes just those varying pieces and fills in the version, interfaces, flags and the remaining empty tables itself.

The same helper replaces the hand-written initializers for the bytes, dictionary, parameters, entity, result, console-output and Coilwork classes too, so the argument order has to be identical everywhere. For the list class the argument order is properties, methods, events, then constants, shared methods, enums. The list still has null constructor and destructor, so the base's run. A test should confirm each class still registers with the same name, superclass and tables, and that the field values the macro supplies match the old initializers.